Several test files each carry their own copy of a helper that runs an action and returns the message of the expected exception. The copies have drifted: when nothing is thrown, some quietly return a placeholder string and one reports a test failure. Tests should share one helper that behaves the same everywhere.

Today the memory-connection tests and the HTTP tests each define a `MessageOf<E>` that takes a `std::function<void()>`. If no exception is thrown, it returns the literal "(no exception)". The Firebird tests have their own `MessageOf<E, F>` that takes any callable. When nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. So the same call can either fail loudly or only fail later, through a string comparison against an odd value, depending on which file it sits in. I will move one definition into a shared `test` namespace in a new support header, `tests/support/Failures.h`. Each file then includes that header and brings the helper in with `using test::MessageOf;`, so no call sites change.

The shared version has to accept both calling styles. Callers write `MessageOf<SomeError>(lambda)`, and that must keep compiling whether a file relied on `std::function` conversion or on a deduced callable type. Deducing the callable type covers both. For the no-exception case, I prefer recording a failure explicitly rather than returning a sentinel. A test then says plainly that the exception never came. The other files that use this pattern probably need the same switch, and I still need to check them. A test should pin down that the thrown message comes back unchanged. It should also check that a missing exception is reported.